When a cd command names something that is not a directory relative to the panel's current path, it fails with "Invalid directory". That happens even if the directory tree already knows a directory by that name elsewhere. Users want cd to jump to a directory the tree knows, so they need not type full paths.

Today changeDirectory strips quotes, expands the argument through the session environment, and normalises it against panel.path. It rejects an empty or over-long result with "Invalid path" and returns ENOENT with "Invalid directory" when isDirectory fails. The only way a name resolves is relative to the current panel path. The directory tree, now kept up to date by mkdir, delete and move through CTreeSet, already holds a list of known directories. So it makes sense to use it as a fallback.

I keep the normal resolution first, so an ordinary cd behaves as before. Only when isDirectory fails do I ask CTreeSet::instance().lookup. I pass it the expanded argument, not the normalised path, because the lookup is by the name the user typed. target therefore stops being const. The tree may hold stale entries, or the lookup may return an empty string, so I check again for empty and for isDirectory before accepting the result. The "Invalid path" length check still runs only on the first, normalised result. A test should cover cd to a name known only to the tree, a stale tree entry, and a name that is neither.